The update check is tied to a site built into the program. Builds shipped through a system package manager should have no update site of their own. Institutions that host updates themselves need a way to point the program at their site from within the program, without setting an environment variable. The environment variable should still override that setting.

Today TUpdateConfig::Default() with the environment variable unset falls back to a built-in https root, which the test pins down by checking its scheme. When BLANKER_UPDATE_SITE is set, it replaces that root, and HelpUrl is derived from it. I want Default to accept an address stored in the settings. The order is: the environment first, then the settings value with surrounding whitespace trimmed, then nothing. With no source at all, SiteRoot stays empty and a HasSite() query reports false, meaning the program is updated with the system. I'd rather not keep a fallback built-in site that a distro build could silently contact.

The test needs to pin down four things: the environment beating a settings value, trimming of a padded settings address, DescriptionUrl being built from that root, and the empty built-in root. TimeoutMs, PublicKey and CaCertificates keep their current values. On the window side I need an acUpdateSite action ("Адреса оновлень...") and its icon. I also need acUpdateSiteExecute plus ShowUpdateSite to edit the address, and a label lblUpdatedBySystem shown when there is no site. The check-update controls probably need gating on HasSite too, which I still need to look at.